When a SwiftUI view in a hosting view includes a representable AppKit view, everything the graph draws sits underneath that native view. Content that comes after it in the view hierarchy, such as overlays, badges or later siblings in a ZStack, gets hidden, and clicks on it never reach the graph. Later content should draw over the hosted view and receive its clicks, as it does in SwiftUI.

Today the hosting view draws the whole render tree in one pass into its own layer. Hosted AppKit views are real subviews, so they always cover the entire drawing. To fix this, I am splitting the tree into layers at each hosted-view node, in drawing order: items before the first hosted view are layer 0, items after the k-th are layer k. The hosting view draws layer 0. For each later layer that has content, a transparent flipped overlay view sits just above its hosted view and draws that layer. It also claims clicks only when the hit item belongs to its layer, so other clicks fall through to what is beneath. I prefer this to flattening the native views into images, because they stay live.

For this file, the render tree needs two queries. One tells whether a layer has any drawable item. The other gives the layer of a hit item, or -1 if the item is not in the tree. Both have to count hosted views exactly the way the layer-filtered draw does. Hosted-view nodes end their subtree and bump the counter, and groups are not items but are descended into. I share one traversal, taking a std::function, between the two queries so that their counting stays identical. Tests should pin down the following: no items in layer 1 when nothing follows the hosted view; an item after the second hosted view landing in layer 2; items nested inside groups being found; and an item from a different tree giving -1.